On Windows, `--ip-file` fails when its path holds characters outside the PC's ANSI code page, for example a list kept under a Greek or Chinese user profile folder. The tool reports it cannot read the file even though the file is there. The instrument list should open from any path, like the other UTF-8 paths the CLI now accepts.

ReadInstrumentFile opens the list with std::ifstream on the std::string path and slurps it through an ostringstream. Paths in the programs are now UTF-8 from the command line onwards, but on Windows the C++ library takes a narrow path as ANSI code page bytes. A name the code page cannot write then fails to open and ends in the "--ip-file: cannot read" error. I could wrap the name in a u8string-built std::filesystem::path, as the test helper does. I would rather read through platform::InputFile, since the platform layer already owns the UTF-8 to UTF-16 conversion and keeps the behaviour the same on every system.

I read in 4096-byte chunks. A zero read ends the loop, and a negative one counts as a read failure, the same as a failed Open. Both keep the existing error text. The collected text goes straight to ParseInstrumentList, and the <fstream> include can go. A test should write a list under a non-ASCII folder and check that it parses, and that a missing file still gives the cannot-read error.